Setting @type, @colortype or @irtype on kx.oriel to a type the output does not take fails with no explanation. The attribute keeps its old value and the user gets no message saying why, so it looks as if the object ignored them. A refused type should report which attribute refused it and list the types it takes, for example long, float32 and float64 for @type. This should match how the pose attributes now explain a bad value, so a user can fix a mistake without having to guess.

Today changeOutputType reads the symbol from the first argument and returns 0 if it equals the stored value. It then checks the symbol against the `offered` initializer list and returns a bare -1 when it is not there. That -1 carries no text, so Max prints nothing useful. The pose setters in the neighbouring file are switching from bare -1 to refuse(attribute, message), and the type attributes should do the same. The template does not know which attribute it is serving, though: setDepthType, setColorType and setIrType all pass only the field, the args, the list and the check.

I will give changeOutputType a leading std::string_view attribute parameter, in both the header declaration and the definition. The three callers will pass "type", "colortype" and "irtype". For the message I will build the names from the `offered` symbols themselves, joined with ", " after "Takes ". The list the user reads then always matches the list the code checks, and nobody has to keep a second hand-written string per attribute in sync with it. That needs <string> for the concatenation. The header comment should also mention that any other type is refused.

The order of the checks stays the same. An unchanged value still returns 0 before the offered check runs. check(type) still runs only after the type is accepted, so the uyvy-requires-char error from setColorType keeps its own wording. A test should set @colortype to long and expect a refusal naming "colortype" with "Takes char, float32". It should set @type to char and expect "Takes long, float32, float64". It should also confirm that the stored field does not change and that re-sending the current type still succeeds.